The report tool's tests carry their own temporary-folder helper. The end-to-end tests already have a sandbox type that does the same job: a private folder under the system temp folder that is deleted afterwards. Two helpers for one job drift apart and double the upkeep. The report tool's tests should use the shared sandbox, and behave exactly as they do now.

Today the report tool's test header declares `TempFolder`, a non-copyable class with `Path`, `Write`, `Read`, `Exists` and `Names`. It makes a folder under the system temp folder and removes it with its contents. The e2e tests already have `Sandbox` in `lodscan::test`, which does the same job. I plan to drop `TempFolder` and, in the report tool's test namespace, add a using-declaration for `lodscan::test::Sandbox`, so the tests write `test::Sandbox` with no other change. Keeping `TempFolder` as an alias would leave two names for one thing, so I rename it at every use instead. This file's three tests change, and so do the table, marker and command tests, including `RunIn`'s parameter type.

To be a drop-in replacement, `Sandbox` must offer the same members with the same behaviour. In particular, `Path("")` must still give a usable folder path for the `cd` in `RunIn`, and `Names` should list the folder's file names. The e2e `Entries` helper, which sorted a `directory_iterator` listing, can then just return `box.Names()`, so `Names` should return the names sorted. I am also renaming the e2e `ControlSpec` and `DataSpec` to `ControlLines` and `DataLines` while I am there. Nothing new needs testing: the existing suites passing unchanged is what shows that the shared helper works in place of the old one.